The hint icons in the top bar look darker and duller than the balls they stand for, so at a glance the player cannot easily match an icon to a ball in play. Each icon should show its ball's colour about as bright as the lit ball appears, and the ball should fill its socket.

Right now HintSheet paints each coloured cell with DrawBall using BallColour(c), a radius of 38 and a centre nudged up by 2 pixels, with the default shadow. The bar then draws these icons unblended in vertex colour 0xCCCCCC, which scales the texture down. DrawBall also shades the sphere, so the middle of the icon is darker again. The result sits well below what the ball in play shows, since that ball is its material lit by the scene. I'll paint from LitBallColour instead and divide it by both factors, kIconShade 0.8 for the bar tint and kBallMiddle 0.78 for DrawBall's shading at the sphere middle. That way the icon's centre comes out at the lit ball's value. A channel that would need to go above full brightness just stays at full, which is the most the bar can show. I'll also centre the ball, raise the radius to 46 so it fills the socket, and turn the shadow off.

LitBallColour has to be declared and implemented alongside BallColour. A test should sample a small patch at each icon's centre. It should check that the ball's own channels are above 0.95, and that the other channels, once multiplied by 0xCC/255, land within 15% of the ball's roughly 0.34.